Two keyboard and focus behaviours in the main form do not match what Windows users expect. First, pressing Enter (Return or keypad Enter) on a focused button such as Elabora, Salva Report or Clear Report does nothing. Only Space works. It should press the button. Second, when a key box gets its focus back from its own context menu or from another window, it selects its whole text. So "Incolla" from the menu replaces the text instead of pasting at the cursor as Ctrl+V does, and switching windows loses the user's cursor position. The box should keep its cursor and selection as the user left them.

Right now buildControls makes each Kind::Button row a plain QPushButton. Qt only lets Enter press a focused button when that button is auto-default, and it sets auto-default on its own only inside a QDialog. This form is a plain widget, so Enter on a button is ignored. The fix is to call setAutoDefault(true) on each button as I build it. That needs the case to become a braced block. Auto-default is better than filtering key presses by hand, because Qt then treats Return and keypad Enter alike, the way Space already works. A test should press each of the three buttons with both keys and check what each one does.

The focus problem is in eventFilter. Any FocusIn on a key box with index other than 0 calls txtChiave_GotFocus, which selects the whole key, and a mouse click queues that call a second time. A context menu takes the focus with Qt::PopupFocusReason and returns it the same way, and window switching uses Qt::ActiveWindowFocusReason. In both cases the focus is only lent, so the selection has to survive. To tell those cases apart, I plan to handle FocusOut as well. When the focus leaves for one of those two reasons, I record the box index in a new member, m_focusLentBy, and otherwise set it to 0. On FocusIn, I read it and reset it with std::exchange. I skip the select-all only when the same box gets the focus back for one of those reasons. If another box gains focus, or the reason is Tab, a click or code, it still selects as before. This needs a new int member in the header and an include of <utility>.

Tests should cover two things. Choosing "Incolla" from the keyboard-opened context menu should paste at the cursor, so "4" plus "5" gives "45". Activating another window and then coming back should leave the focus on the same box, with no selection and the cursor where it was. The existing check that focus selects the whole key by any route must still pass.